Several e2e tests and PDF benchmarks each carry their own copy of the code that builds a raw PDF. That code numbers the objects, records their offsets, writes the xref table and writes the trailer. The benchmarks also each copy timing, median, file I/O and corpus-generation helpers. Because these copies drift apart, a fix to one copy does not reach the others. I want every test and benchmark to produce its documents through one shared place, with the bytes and behaviour left as they are today, so the harnesses stay consistent and shorter.

In this e2e test, onePagePDF wraps a text string in a content stream and lists five objects: catalog, pages, page, content stream and Helvetica font. It then builds the whole file by hand. It writes a "%PDF-1.4" header, emits each "N 0 obj ... endobj" while recording its offset, and writes an xref with "0 6" and a free entry for object 0. Each offset line is formatted with snprintf as "%010zu 00000 n". Last come a trailer with /Size 6 and /Root 1 0 R, then startxref and %%EOF. manyPagesPDF in the other e2e file runs the same loop, except that it computes the xref count and /Size from objects.size() + 1 instead of hardcoding 6. These copies already differ in that way, which is the drift I want to stop.

I am moving that loop into a shared raw-PDF helper in pdftest. It takes the object bodies, the trailer entries such as "/Root 1 0 R", and the version "1.4". Passing the trailer text lets callers that need /Info or other keys reuse the helper. Passing the version keeps the header a caller's choice. Both tests then hand over their object list. The helper has to derive the count from the number of objects, as manyPagesPDF does. For five objects that gives /Size 6, the value onePagePDF hardcodes today, so its output should come out byte-identical. The offsets must still be zero-padded to ten digits, and each xref entry must keep the trailing space before the newline so every line is 20 bytes.

The benchmarks repeat nowMs, median, readFile, writeFile and the text-and-image corpus generator. I am moving these to a shared bench header. The second benchmark keeps its generate function but builds on the shared corpus and then adds its PNG-row and JPEG documents. After the move I need to check the remaining includes such as <random> and <fstream>. A test should compare the helper's output for a small object list against known bytes, checking that the offsets point at "N 0 obj" and that startxref points at "xref".